The table, work-area and index code check their internal preconditions with plain assert, which only works in debug builds where NDEBUG is unset, and each file handles it differently. Several invariants are not checked at all: locking before shared writes, balanced read and write brackets, and the current-area rule for order keys. We want one debug-check convention used across these modules and the missing invariants covered too.

Right now GetValue and SetValue in the field-value code open with an assert on the index bounds and the record length. WorkArea::GetField/PutField, the record write and append paths, and CdxTag::Insert/Remove do the same. Every one of these relies on <cassert>. I am replacing each with XB_DCHECK from platform/os/debug_check.h, so the project decides in one place whether the checks run and how a failure is reported. That is better than keeping bare asserts and adding new ones next to them. Each condition stays exactly as it is. Only the mechanism changes, and I remove the <cassert> include where nothing uses it anymore.

Once I am in these modules I also want to add the rules that are documented but never checked. A shared-mode WriteRecord needs the file lock or a record lock. EndRead/EndWrite must not let the depth go below zero. MarkDirty, AllocPage and FreePage need an open write bracket. LoadNode needs a read bracket. CdxOrder key evaluation requires its area to be current. Tests should cover two things: the existing paths still pass with checks enabled, and an out-of-range field index trips the check in a checked build.